Each movement of a value slider reaches assistive technologies twice, so a screen reader may announce one change twice, or announce it with differing values. A change should be reported once, and the value read back should be the slider's real value.

Right now the lambda connected to QSlider::valueChanged builds a QAccessibleValueChangeEvent carrying storedValue(), posts it through QAccessible::updateAccessibility, and then emits edited. As far as I know, QAbstractSlider already sends its own value-change notification whenever its value changes. That makes ours a second event for the same change. Ours also carries the mapped double, while the base class's event probably carries the raw integer step. The fix is to stop posting our event. The ValueSliderAccessible class already exposes QAccessibleValueInterface through interface_cast, so a client that hears the base notification can query the current value and get storedValue() from it.

I considered suppressing the base class's notification and keeping ours. That would mean fighting Qt internals, so relying on the built-in event is simpler. The lambda shrinks to emitting edited(storedValue()), and I'll add a short comment explaining why no event is posted. I'll also split the one-line if in interface_cast for consistent formatting. A good test would install an accessibility update handler, move the slider one step, and check that exactly one value-change event arrives. It should also check that the value interface reports the stored double, and that edited fires once with that value.